The level class carries a long list of read-only getters that each pass one piece of a part's state straight through: the scene root, the alpha sorter, the model handler, the prop and tree kinds, the placement images, the registration count, the physical objects and the built terrain. This makes the level's public surface wide and blurs which operations it really owns. The goal is for readers such as tests and the bench to reach that state through the part that holds it. The level should keep only the operations the scripts call, while test expectations stay exactly as they are.

Today the props tests read level state through a row of qwLevel pass-throughs. GetSceneRoot and GetAlphaSorter forward to the scene part. GetModelHandler, GetPropKinds, GetTreeKinds and GetPropPlacementImage reach into the props part. GetRegistrationCount counts what the objects part holds. Each of these adds one line to the level's public interface and adds nothing of its own. As more state becomes worth inspecting, the level grows into a façade that repeats every part's getters.

The header now gives the level read access to its parts: Scene(), Objects() in a const and a non-const form, Terrain(), Props(), Buildings(), Sky(), Dirt(), and Vehicles(), which forwards to objects_. Its comment says that whoever needs a part's state reads it from the part. So the scene getters go away, and in the header I plan to drop GetSceneRoot, GetAlphaSorter, IsShown, GetObjects, GetPhysicalObjects and GetStaticParts. The props test file has to follow. GetModelHandler becomes Props().ModelHandler(), and the kinds become Props().PropKinds() and Props().TreeKinds(). The image becomes Props().PropImage(). The registration count becomes Objects().RegistrationCount(). The scene calls become Scene().Root() and Scene().Sorter().

I could have kept the old getters alongside the accessors, or marked them deprecated. That would leave two ways to read the same thing and would not shrink the level at all. Another option is to make the tests friends of the parts, but that couples them to private members. Exposing the parts by reference keeps the parts' own interfaces as the contract. It also leaves the mutating operations the scripts use, such as AssignQMFToColor, PlaceQMFs, PlaceTrees and AddToScene, on the level. IsBuildingSafeProp and GetPlacementAccuracy stay as level calls in these tests. I leave them alone here and will check separately whether they are script-facing.

The props accessors I need to use, ModelHandler, PropKinds, TreeKinds and PropImage, probably already exist on LevelProps with those names. The bench also uses TreeImage, and Terrain().Built() on LevelTerrain. I need to confirm they return the same pointers and containers the level getters did. The tests compare identity: one records the PropImage pointer and expects it unchanged after a rejected bitmap. Another compares lastPlaced with the placed object. These only hold if the accessors return the part's own pointers and no copies. Props() is const, so the test code must already work through const access. It does: it only reads sizes, fields, and the handler through a const reference.

Outside this file the same renaming has to reach every caller of the removed getters. That includes the placement bench's tree and object hashing, its probe of terrain and images, and its frame loop that updates and renders the scene root. It also includes the level tests that count scene objects and physical objects. Other callers of GetObjects, GetStaticParts or IsShown in game code still need a look before those go away, or the build breaks.

No behaviour should change, so the tests keep their expectations word for word. They still pin down the pixel-and-kind placement order, appending prop kinds while deduplicating tree kinds, and the rejection of non-finite or negative numbers. They also keep the registration deltas (three for the mixed kinds, two for the tree boxes, none for the bodiless prop), the sorter member counts and the scene object counts. Passing unchanged is the evidence that the accessors reach the same state the old getters did.